Saving from the viewer is all or nothing today. Save All writes every graphic in the tree, but there is no way to save just the handful of graphics a user has picked in the thumbnail grid. The save run should take a set of chosen nodes and write only those files under their usual names, with graphics.json listing only them. Its progress should count through the chosen graphics from one to the last and report percentages of that count rather than of the whole tree. Otherwise, picking three graphics would show odd, tiny percentages.

Right now SaveAllRun::Settle computes the progress share from rendered.Node divided by the size of context_.game.Tree. It passes rendered.Node to observer_.Progress along with last_. That is correct for a full run, where node indices and run position line up. A selection of nodes 7, 9 and 12 breaks this: the observer would see 7, 9, 12 and percentages of the whole tree, not 1, 2, 3 and a climb to 100 %.

So each Rendered entry carries its Step, its place in the run from 1. Settle uses that whenever context_.Selection is non-empty and keeps Node for Save All. I prefer this to overloading Node or building a sub-tree, because the node index is still needed to render the graphic and to name the file. The window side fills SaveContext::Selection from the grid's selected nodes and does nothing when the selection is empty. That is why "empty" can safely mean "everything" inside the run. Whether last_ is the selection's size in that case still needs a look.

The test gives the selection {7, 9, 12} and pins down several things. The observer's Nodes should be 1, 2, 3, Count should be 3, and Texts should be "33 %", "67 %", "100 %". The run should end kDone with no problems. The output folder should hold exactly the three SaveFileTitle names plus graphics.json. graphics.json should name each chosen file and not node 8, which is skipped between them.